When opening an output file fails partway, for example because the target cannot be opened for writing or a temporary file cannot be created, the error is reported but the folder and file descriptors opened so far stay open. Every failed attempt should release all of them.

Today `PlikWyjsciowy` keeps `folder_` and `cel_` as raw ints and closes them in its destructor. The constructor reports failures through `blad`, which probably throws. A constructor that throws never runs its destructor, so `folder_` and `cel_` are left open. `tymczasowyWTmp` has a similar problem. It closes its local TMPDIR folder by hand on one failure path. On success it relies on the destructor's `folderTymczasowego_ != folder_` comparison to close it. Patching each failure path by hand would be fragile. I'd rather make `folder_`, `cel_` and a new `folderTmp_` owning `Deskryptor` members, so they are closed as each member is destroyed. `folderTymczasowego_` stays a plain int that only borrows a folder. The manual closes in the destructor go away, and both explicit closes become `cel_.zamknij()`, the one in `przepiszWMiejscu` keeping its return value for error checking.

`Deskryptor` must support comparison with 0, passing as an int to `otworzW` and `usunPorzuconeTymczasowe`, and move assignment. Other callers of `zamknijFolder` still need a look. The destructor body runs `usunTymczasowy` before the members are destroyed, so folders stay open while the temporary file is removed. A test should count the process's open descriptors before and after a failed construction, for example with an unwritable target or a TMPDIR where no file can be created, and expect no change.